Looking up an object by id on a hot path, such as walking a visual's children to compute bounds, should not take and release a reference or depend on a display-only helper. Any code should be able to do this cheaply, with out-of-range ids returning null.

Today `CTQObjectDatabase::Find` does its own bounds check. It casts the id to `std::uint32_t`, so one comparison against `m_aTable.size()` rejects negative ids and ids past the end alike. `CTQVisual3d` instead goes through `TQFindDisplayObject` and `TQFindDisplayObjectAs` from a display-local header. `QueryObject` is the public path, and the new accessor's comment implies it takes a reference that must be paired with `ReleaseObject`. That cost is wasted in `ComputeSystemBounds`, `AddVisual`, `RemoveVisual` and `SetPosFromScreenCoords`, which use the object at once and keep nothing, apart from the pointer-and-id comparison for cached child bounds.

I'll put an inline const accessor on the class, with the same unsigned-cast check, and make `Find` delegate to it so the logic lives in one place. `CTQVisual3d` then switches to `TQPeekObject` and `TQPeekObjectAs` from `TQObjectLookup.h`. I still need to confirm those helpers exist and that `TQDisplayObjects.h` has no other users. Tests should cover:
- a negative id returns null
- an id equal to the table size returns null
- an empty slot returns null
- a live id returns the same pointer as `Find`
- a peek leaves the reference count unchanged